A journal claim can be held by two stations at once. When a window ends, its claim removes the journal's "<journal>.lck" lock file. A station that opened the old file before it was removed, and one that creates the file anew, can then each hold a lock. Over a network share a client may even report the removed file's attributes for the name, so the current identity check cannot catch this. A journal must never be claimed twice at the same time.

Right now, when a Reclamo is let go, it removes its lock file while still locked. It also removes the capture copy (ArchivoCaptura) once the journal is gone. To survive the race where someone opens the file and someone else makes it anew, a claim only counts if the name still leads to the file that was locked. Otherwise the claim is taken again on whatever file is there now. That check trusts the name's attributes. A network client may serve the attributes of the removed file, so two stations can end up holding locks on two different files under one name. I don't see a way to make that comparison reliable. The clean fix is to stop removing the lock file at all. With a single file that persists, the kernel lock on it is the claim, and it still dies with its holder.

So on release only the capture copy goes, and only when the journal is gone. A pending save still keeps both journal and copy. QuitaSobrantes must change the same way. It now removes only capture copies of ended windows, each under its journal's claim, and leaves every lock file, its own and those of live windows. Its count therefore means copies removed. The tests should pin this down. After an ended window, only the lock file stays. After a pending save, the copy, journal and lock file stay. QuitaSobrantes returns 1 and leaves the stale lock file of "Factura3" in place. The concurrency test should assert that a station that opened the lock file before its holder let go and a station that opens it afterward never hold the claim together.